Include paths in the classic edition's stage pre-render source are short, relative to the old folders, such as "stage/…" and "display/…". They say nothing about which layer a header comes from. The source tree is being split into the classic edition, the shared game logic and the tests. Every include should name its full root so the layer each dependency lives in is plain.

This file holds LoadAndDrawLevel and the stage picture drawn once into the background. Today it includes its own header and its dependencies through bare folder-relative paths. The paths resolve only because the include search covers each of those folders. It mixes classic-only headers (the DirectDraw display, surface colours and handles, blocking curtains) with shared game headers (holes, globals, game objects, level file, stage grid, tile map). Its own header moves under classic/stage, so I qualify the display and transitions headers with classic/ and the rest with game/. I keep the includes sorted.

I could rely on search paths and leave the short forms. But the neighbouring sources and tests are all taking root-qualified paths, so this file has to match. I make no logic change. The check is simply that this file and the tests including classic/stage/stage_prerender.h still compile and pass.